Every time a statement fails with a key conflict, building the conflict record queries the catalogue again. It looks up which table owns the violated index and what the table's key fields are. When many rows conflict, for example during an import or a sync loop, these lookups repeat for the same table and the same index. That adds needless round trips. The answers should be reused until the database structure changes or the connection closes.

Right now `TsStatement::conflictRecord` calls `vamo::db::indexTable` each time the engine names an object other than the statement's table. It also calls `vamo::db::tableKeyFields` for every conflict in the statement's own table, just to map parameters to key values. Both are catalogue queries, and their answers only change when the schema changes. The connection already has a point where it drops structure-dependent state: `forgetPreparedStatements` clears `cache_` after a committed structure change. `Close` also clears `cache_`.

I'll keep two hashes on `TsDatabase`, one from index name to owning table and one from table to key fields. I'll reset both wherever `cache_` is cleared, so they share the prepared statements' lifetime and never outlive a structure change. I check with `contains` and don't test the value for emptiness, because an empty owner or an empty key-field list is a valid answer that should also be cached. Lookups stay keyed on the exact strings the engine and the record give; normalising case is probably unnecessary. A test should raise the same conflict twice and expect one catalogue query. Then, after a committed structure change and after reconnecting, it should expect the lookup to happen again.